When two or more decks start unit runs on the render-ahead (time-pitch) path in the same slice, they do share the worker for their first output, but each run ends its start hold on its own, as soon as its own output is ready. So music that was started together can come in a render or more apart, and decks the user meant to start in sync drift at the very start. Runs that begin in the same slice should begin their music in the same render, once all of them are ready, with no hold lasting past the usual maximum.

Today `renderSlice` counts the runs that began this slice. When there is more than one, it calls `shareAheadStart(runs)` on every deck so their start pad grows with the number of runs. After that, each voice holds before its music only until its own output is ready. Nothing ties the release of one held run to the others, so a deck whose worker output comes first starts playing while its partners still wait. That gap is what I need to close.

I will group the runs in the same loop that already calls `shareAheadStart`. A deck joins the group if it asked ahead, its trace says `newRun`, and it is currently held before its music. For each member I keep a bit in a mask and its run number (`aheadRun`). On later slices, after `runRequests` and before the voices render, I check the group for a slice of `n` frames. A member drops out if it is no longer held or its run number has changed, because it began its music or was left for another run. The rest are ready only if every remaining member reports `aheadStartReady(n)`. Until then, each member gets `waitForPartners(true)` so it keeps holding even when its own output is ready. When all are ready, each gets `waitForPartners(false)` and the group is cleared.

I prefer this to having each voice look at the others. The engine is the only place that sees every deck before render. A per-deck max hold still bounds the wait, and since the runs started together they reach that limit at about the same time. Edge cases: one partner restarts or leaves, which the run-number check covers, and a fresh group forming while an old one still holds, which I handle by resetting the mask. A test should start two decks in one slice, delay one deck's worker output, and check that both start in the same render. A second test should check the max-hold limit still caps the wait.